The calendar's month header is built with no frame, so its next-month button has no place at the right edge. It also carries no identifier and no background. Give it a frame, pin the button to its right edge, give it a findable name, and have the screen's own title show the month.

Today `CalendarMonthHeaderView` takes only a parent and lays itself out in `setup()` without knowing its size. `goNextButton_` gets an image and an accessible name but no geometry. The grid gives headers no height, so nobody notices. When asked directly, `viewForSectionHeader` still returns an unsized header with no background. To fix this, the constructor takes a `QRect` frame and applies `setGeometry` before `setup()`. That lets the button be placed at `width() - 70, 0, 60, 30`. `setup()` also sets the object name from `kMonthHeaderId`.

Sizing afterwards from the caller would leave `setup()` computing against a default width, so the frame goes in first. The header promises that the button follows the frame on resize. I still need to confirm there is a resize path that repositions it. The controller passes the viewport width and the layout's header height. It writes the month into `titleLabel_` only when the index and day 15 exist, and it fills the header with `kHeaderBackground`. The tests should pin down the button geometry before and after a resize, the object name, the weekday labels, the background, and the title as the user pages through the months.